Several test files each carry a private copy of the same popen-based helper that runs the vexo3 host binary and captures its exit status and output. The copies have drifted apart in small ways. The tests should share one way of running the host, so a fix or change lands in one place.

In this test file, RunHost builds a command line from VEXO_BIN_DIR plus "/vexo3 " plus the arguments. It appends " 2>&1", reads the pipe in 4096-byte chunks into a local HostRun struct, and reports the exit status, or -1 if the child did not exit normally or popen failed. The other host tests have near-copies. One wraps the command in "timeout 60". Others send stderr to a temp file and read it back, which forces a TempFolder argument into every call and leaves a stderr.txt file in the directory.

I will move all of them onto the shared systest::RunCommand, which returns a systest::CommandRun. Keeping HostRun as a using-alias means the existing tests, which read .status and .out, compile unchanged. This file wants stderr merged into the output, so it passes Stderr::WithOutput. With that, the array and cstdio includes are no longer needed here.

It is worth checking the shared helper keeps the -1 convention for a failed popen or abnormal exit. A test should confirm that help still reports its status and text as before.